While the Steam client launches the game, this program keeps its Steam connection open, so Steam still counts the app as running. It should let the connection go for the game's run and connect again afterwards. A completion claiming a huge result size should also not trigger a huge allocation.

The pump today reads the result size a call-completed message names. It allocates a zeroed buffer of that size whenever the size fits in an int, so a bad claim can ask for up to about two gigabytes. The only completions this program registers are subscribe and unsubscribe, whose results are a few bytes. So I am adding a fixed ceiling, kMaxCallResultSize at 64 KiB, and the pump skips any larger claim instead of allocating it. The message should probably still be freed and the handler left without a result. That replaces the INT_MAX check and the climits include.

Releasing the connection for the game needs a real shutdown. So SteamApi gains a shutdown entry next to init and manual_dispatch_init. The loader has to resolve it, and I need to check whether a missing symbol should fail the load. SteamPump::shutdown clears pending completions before calling it. Tests against the fake library should pin down the oversized claimed_size case, a reconnect after the game ends, and that the journal records no misuse.